When there are no valid polygons to clone on, CloneMake shows its message and then runs its own copy of the cleanup and return. That copy can drift from the normal exit. Both cases should leave through one shared cleanup, with behaviour otherwise unchanged.

Right now, when num_polys is 0 and par.slope_limits is 1, CloneMake shows the "Change slope angle settings" message. It then calls edit->done with scan_result and 0, free_memory, delete[] on wg_names and delete on wm, and returns AFUNC_OK. Otherwise it runs get_wg_info (only when par.size_wg is above 0), set_positions, build_clones and report_run. The exit code after this block probably does the same teardown, so the early return keeps a second copy. free_memory's list deletion is moving into delete_positions elsewhere, which is a reminder that these paths have to stay in step. Instead of factoring the teardown into a helper, I'll turn the work into an else branch so the message case falls through to the existing exit.

I still need to check that the common tail calls edit->done with the same arguments, especially the 0, and that it frees each of wg_names, wm and the memory exactly once. It also has to return AFUNC_OK. A test should cover slope limits with no valid polygons. It should check that the message appears once, that nothing is cloned or freed twice, and that AFUNC_OK comes back. A second test should check that the normal path is unchanged.